The workbook tests can only simulate a failed save as one switch that turns off the whole write. Because of that, nobody can check what the station does when the disk fails partway through a save, or when a staged file reads back differently from what was written. We want the station's save to be tested against faults at each individual write step. Seed workbooks for these tests should be built without using the very save under test. Errors should come back as a single result value that carries its own message.

At present this test file reads a report through its own LibroXlsx and receives a bool plus a QString error out-parameter. It checks a save through GuardarRespuestas by treating its returned QString as the error. It seeds workbooks by calling b.hoja.escribirLibro, which is the station's own write. It fakes failure with b.hoja.fallarEscritura, a flag on a wrapper that refuses the entire write at once. That flag can't express a fault in the middle of a save. Seeding through the save under test also means a bug in the save could hide inside the fixtures.

The fakes are moving down a layer. The faults will live in a disk double, DiscoConFallos, which derives from DiscoLocal. Its fallarEn selects a PasoEscritura, and alterarRelectura flips a byte in .tmp read-backs. The Banco builds its LibroXlsx on top of that disk. Here I follow that shape. leer builds a LibroXlsx over a DiscoLocal and warns with the text from the Resultado. guardar turns a Resultado into an empty string on success and into r.texto() on failure, so the existing callers keep comparing strings. Seeding goes through escribirLibroDePrueba, which uses the writer directly. The caso == 0 test now fails at PasoEscritura::Escribir. It should still show that Crear_Excel reports the failure and leaves the old file unchanged. The other PasoEscritura steps and the read-back check probably belong in the workbook test file.